When loading a layout, each parameterised-cell master's design file is opened once to find its evaluator. It is then opened and read again to load the cell or to read its default parameters. Each master should be opened only once per load, because the extra reads slow down large libraries.

Right now loadInstances fills cache.evaluators by calling pcellEvaluatorOfFile. That function opens a throwaway OaDbReader just to read pcellSource and then drops it. Right after, either loadCell calls openAndDecode on the same designFile, or placePcellInstance calls readPcellParameters, which opens the file again. loadPcellPlaceholder has the same double open through pcellEvaluatorName. I will keep the reader from the evaluator lookup alive in the loader's cache as a shared_ptr, together with its file name, and hand it to the next reader of that file. That reader decodes it through a decodeOpened step split out of openAndDecode. I am not caching every reader per master key, because holding one open design per master could keep a lot of memory alive. Only the single most recent reader is kept.

The handoff has to be exact. masterEvaluator clears any earlier reader first. takeOpenedMaster returns null unless the file matches, and it gives up ownership so the reader cannot be decoded twice. Callers fall back to their own fresh reader. readPcellParameters gets an optional reader pointer that defaults to null, so other callers keep their current behaviour. The old free evaluator functions can then go. A test should check that a pcell master and a plain master each load with the same results as before. It should also check that a different designFile never picks up the kept reader, and that an empty or unreadable file returns an empty evaluator and leaves nothing cached.